The logging and JSON sources don't match the project's formatting style. There are single-line if bodies, one-line function bodies, packed switch cases, overlong lines, unsorted includes and misaligned macro continuations. This makes every diff noisy when someone next runs the formatter. Reformat the code to the standard style without changing any behavior.

In this file, LevelName and the Logger constructor both put a guarded statement on the same line as its if. The static Logger in StdLeveled is wrapped across three lines in a way the formatter would not produce. The other sources have the same problems: one-line function bodies such as StdLogger::Exit and AppendBool, switch cases with their statements and break crammed onto one line, a parameter list past the column limit, memory included out of order with cstdlib, and macro backslashes aligned to an older width. I want the formatter's output to be the only form that gets checked in, so it makes sense to normalize everything in one pass. Hand-editing just the lines I happen to touch next would leave the rest inconsistent.

The rule is that the if body always goes on its own line and long initializers get rewrapped. Nothing semantic changes. The conditions, the level range 0..7, the "LEVEL" fallback and the StdLogger flags all stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass, and a clean rerun of the formatter should produce no further changes.